Opening a log file that already exists but is empty still writes the UTF-8 mark at offset 0. If another process is appending to that file at the same moment, its first line can be overwritten. Naming a pipe or terminal, such as /dev/stdout, as the log file does not work either. A new file should appear with its mark already in place. An existing file, even an empty one, must never be rewritten. Pipes and devices should simply receive the lines.

Today `LogFile::Open` calls `OpenLogFile` with `O_CREAT` and reads the first two bytes with `ReadLogFileAt`. It asks `LogFileSize` for the size, and if the size is 0 it writes `kUtf8Mark` with `WriteLogFileAt` at offset 0. Only after that does it switch to append mode. The comment claims that two writers racing both write the same bytes. That misses a writer that has already appended a line in the meantime: our positional write lands on top of it. On a pipe, the positional read and write make no sense, so /dev/stdout probably fails to open. I want creation and marking to be one step. My plan is to write the mark into a temporary file and link it under the real name. The file then never exists without its mark. If the link finds the name taken, I open what is there and continue it. If the file system refuses links, I need a fallback that still produces a marked file.

`OpenLogFile` will take the mark and fill a handle holding the fd, the head bytes and whether the file is regular. `Open` then decides the encoding only from the head bytes. `BlankFragment` must skip anything that is not a regular file. Tests should pin several cases. An empty existing file stays unmarked. A new file gets its mark under each of the three outcomes: link succeeds, the other writer links first, or the link is refused. No temporary name should be left behind. A missing directory gives RC_FILE_NOT_FOUND. A pipe behind /dev/stdout receives the bare lines.